The graph area window and the main form each spell out, by hand, the quantity names in the noise and vibration mode combo boxes. Nine names for noise, and eight for vibration, which has no Le. These copies can drift apart from each other and from the rest of the program. Both windows should take these lists from one shared definition, with the same items in the same order as today.

Right now the TFmGraphArea constructor fills CbSMode with Leq, Le, L05, L10, L50, L90, L95, Lmin, Lmax. It fills CbVMode with the same names minus Le. TFmMain::ModeComboInit repeats both literals word for word, and the CSV heading rows spell out the names once more. Any rename or reorder would have to be made in several places. The combo indices carry meaning: the graph area selects index 0 and the main form index 2. So a mismatch in order would quietly change which statistic gets drawn. I want the lists to come from common/LevelStat.h, next to the level statistic names, and both forms should call that.

The one asymmetry has to be kept. The noise list has all nine quantities, and the vibration list leaves out Le. I don't want to give vibration the full list and hide an item, because that would shift every index after Leq. So there are two separate item lists, one for noise and one for vibration, and both windows use them. The existing setCurrentIndex calls stay as they are. A test should check that the noise items equal the nine names in exactly that order. It should also check that the vibration items are the same list without Le, so that index 2 still means L05 for noise and L10 for vibration.